The main window form still hands out its settings pages directly: tests reach the device setup, limits, network setup and run frame through accessors on VykNimbrelForm that return raw pointers. Those pages now belong to the views that own them. Device setup, limits and unsafe belong to the settings panel, network setup belongs to the outputs view, and the run frame belongs to the cycle view. The form should stop exposing them as its own. The output-snapshot test should reach each page through its owning view, by reference, so it keeps building after the form's pass-through accessors are gone.

The test TheSnapshotQuotesTheLiveSettings sets up live values before taking CurrentOutputSnapshot. It does this through f.setupDevice(), f.limits() and f.setupNetwork(), which return pointers and are dereferenced with ->. The form already exposes settingsPanel(), outputsView() and settingsModel(), and the owning views seem to be the right homes for these pages. So the pointer accessors on the form are redundant pass-throughs. They are going away, and every caller has to move. The settings-panel dialog tests, the main-window tests and the measure-window fixture change in the same way, with runFrame() moving under cycleView().

I route device setup and limits through f.settingsPanel(), and network setup through f.outputsView(). The new accessors return references, so the member access becomes a dot before the widget field and -> after it, because fields like CloudTempK3, HeatTemp[1] and COMPort are still widget pointers. I could keep the old form accessors as thin forwarders so fewer call sites change. That would leave two paths to the same widgets, though, and undo the point of the move. Updating the callers is the cleaner choice.

The values and the order of the setup steps stay exactly as they are. That covers the COMPort clear, the addItems of COM1 and COM2, the setCurrentIndex(1), and the UnknowCloudGT value whose rule copies it into CloudLimit(2). The settingsModel() captions also stay unchanged. The assertions afterwards do not change, so the test should still pin down that the snapshot quotes the live widget values, CloudTempK[2] == 7 among them. If it still passes, the accessors reach the same widget instances as before. I still need to check that nothing else in the project calls the old form accessors.